Several source and test files have lines that run well past the line width the rest of the code keeps to. Examples are long braced lists of Widget values in range-for loops, long expected-value initialisers in tests, chained ternaries, and long constructor initialiser lists. They are hard to read in side-by-side diffs and narrow editors, and they make the files inconsistent with the project's formatting. I want these files reflowed to the line limit, with no change to what any test checks or what the game does.

In this test file, the start-up test loops over the three prize widgets on one line to expect empty text. It then loops over eight hidden widgets, from BonusPlaysLeft through KaedeBonusBanner, in a braced list that already spills onto a second line but is still too wide. The ChangeTiming test builds its expected pairs of back and redraw times on a single long line, indexing c.backAt and c.redrawAt with static_cast<std::size_t>(slot). None of this is wrong in behaviour. It is only width.

I am reformatting rather than restructuring. I could hoist the widget lists into named arrays or add a helper for the casted index, and the repeated static_cast does invite that. But that changes code shape for a pure formatting pass and makes review harder. So I keep every expression identical and only break lines. The prize loop body moves to its own indented line. The hidden-widget list is rewrapped at three widgets per line and stays aligned under the opening brace. The expected initialiser splits after the first pair, with the second pair aligned under it.

The same pass touches the game sources and the other tests: the Game constructor's initialiser list, the subtraction in growPots and the ternary in potTick, the points-line widget loops, the Qt window test's alignment ternary and palette comparisons, and the RepeatRule parameter list. The empty anonymous namespace also collapses to one line. Nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that each list keeps the same elements in the same order. The order of the hidden-widget list matters only for the names printed on failure.